The race results option window keeps its own hard-coded list of six check boxes, with names, captions and flags that must be kept in step by hand with the report options and the command line. That list should come from one shared description of the report's items. Then adding or renaming an option cannot leave the window, the CLI and the writer out of agreement.

Today Traceresults_form declares six separate QCheckBox pointers, from CarNumber_Checkbox to AverageTimes_CheckBox. The constructor builds each one with its own objectName, caption and row. Options() copies each isChecked() into a named field of RaceResultsOptions. The same items are probably spelled out again for velmora-cli's --hide names, so every edit has to happen in several places. I want one table per report that holds the CLI name, objectName, caption and a pointer to the bool member. The window then holds an array of boxes sized from that table, creates them in a loop, and fills the options through the member pointer.

The objectNames should stay exactly as they are, because something may look the boxes up by name. Row positions stay in a local array, with a static_assert that its length matches the table. The detailed-results form gets the same treatment. Its Cumulative Points box has no flag, so it stays a separate member. A test should check that each box's objectName, caption and resulting flag line up.